The media input tests spend many lines on trivial setup. Building a keyboard frame or a joypad frame takes a separate line for each field. Short runs of side-effect calls, such as two screen flips or the text-input, joypad and mouse pokes in the headless-devices test, each take their own line. The files read long while saying little, and the assertions get lost among them. The aim is to make these tests denser so each test reads at a glance. Behaviour and coverage stay exactly as they are.

Right now the `keys` helper declares an `input_frame` and then sets `keys` and `text` on separate lines. The `pad` helper spends five lines setting `joypad`, `axis_x`, `axis_y` and `buttons`. In `TypedTextComesOncePerFrameInOrder`, two `flip_screen()` calls sit on two lines. In `LiveDevicesReadAsIdleHeadless`, `enable_text_input(false)`, `start_joypad_service()`, `snapshot_joypad()`, `read_mouse()`, `set_mouse_position(0, 0)` and `wait_window_event(1)` are spread over six lines between expectations. None of these lines is interesting on its own, yet they make up most of the visible text.

I am joining related statements onto one line with semicolons and keeping their order. That way every side effect still happens exactly where it did, and I leave the expectations on their own lines so they stand out. I considered replacing the helpers with aggregate initialisation of `input_frame`. That would depend on the struct's member order and on whether it stays an aggregate, which I would still need to check, so plain joining is the safer choice. The `for` loop that flips three times stays as it is. The sibling window tests are getting the same treatment so the test style stays consistent.

The main risk is reordering calls by accident. For example, `snapshot_joypad()` must still follow `start_joypad_service()`, and `wait_window_event(1)` must still come before `pump_events()`. I will keep the call order exactly. No new tests are needed. The existing suite passing unchanged is the check that behaviour is the same.